The source files have drifted from the project's formatting style. Line wrapping, include order and comment alignment no longer match what the formatter produces. In TLogDialog::ReadFile, the long Info text line is wrapped in an awkward way. The code should be brought back in line with the formatter, with no change in behaviour, so that later changes show only real edits.

In TLogDialog::ReadFile, the call to Info->setText joins QString::number(t.Times.size()) to a QStringLiteral that carries an .arg call. Right now the break falls inside the second operand, so the .arg continuation is pushed far to the right under the literal. The formatter would rather break after the + operator and put the whole QStringLiteral(...).arg(...) operand on its own line, aligned with the first argument. The expression stays the same. It still gives the row count and the minutes between t.Times.back() and t.Times.front(), with one decimal.

The same pass likely touches other files: include sorting, comment column alignment and the wrapping of long string literals. So I will run the formatter over the whole project rather than fixing this one spot by hand. No test is needed beyond building and checking that the dialog text is unchanged.